When a sync program moves a sheet's folder, it moves the files one at a time. Today a card whose file vanishes while info.plist still lists it is dropped at the next save or outside-change pass, as if it had been deleted elsewhere. If the file is only in transit, the card is lost.

Such a card should be held through the same wait the sheet already gives a folder that has gone away. It should leave only once that wait is over. A card that is deleted here while its file is away should stop being waited for.

The record of versions seen, kept between runs, should also stop naming files that have gone for good. It should still keep entries for files that a sync program's conflict copy in the folder offers back.

At present the sheet treats a missing card file that is not modified here as a deletion made elsewhere. The save test in SavesWriteOnlyWhatChanged shows this: after QFile::remove(one), the next Save succeeds at once, the card leaves, and info.plist stops listing it. ResolveOutsideChanges does the same, so ThisDevicesVersionInACopyIsAskedAboutAfterItsCardWasDropped expects the card to be gone right after the rename. That is wrong when a sync program is partway through moving the folder. The card's file may turn up again seconds later, and by then the card has been unlisted.

The sheet already has a notion of waiting. WaitsForFolder measures how long the folder has been away against kFolderWaitSeconds using the shared Clock. The neighbouring code is growing a case where the open sheet's folder has lost its info.plist. I would rather reuse that window than invent a second timer. A card that is still listed but has no file is treated as possibly in transit, the way an edited card whose file is away is already held. The save reports that it did not finish, so Save returns false, and the card stays both in memory and in the listing. Once the scheduler has moved past kFolderWaitSeconds, the same save drops it. The tests advance clock.scheduler by kFolderWaitSeconds + 1 to cross that boundary cleanly rather than landing on it.

One edge case matters here: a card that is held because its file is away and is then removed here through RemoveCard. Nothing should keep waiting for it, or HasCardsAway would stay true forever and the sheet would keep deferring saves. I will pin that with a test: remove the file, edit the card, save so the card is held, delete it here, save again, and expect HasCardsAway to be false. The test then closes and unregisters the sheets and advances the clock so pending work runs down. Closing as when quitting still must not wait, and the existing test for that should keep passing.

The versions-seen record has a related leak. StoreVersions writes m_record.versions() as it stands, so entries for files deleted elsewhere accumulate between runs. Before encoding, I filter the map. An entry is kept if the record still knows the name, if a file by that name exists in the folder, or if some file in the folder is a conflict copy whose base and suffix give that name. The last rule matters because a version put aside for a sync copy must keep its label after the original file is gone.

The test for this redirects XDG_DATA_HOME into the test directory so that the versions file under ApplicationInfo::dataFolder() is private to it, and it restores the old value afterwards. Starting from a fresh saved sheet, it copies one card file to a sync copy name and deletes both cards elsewhere. After ResolveOutsideChanges it expects no cards left. The decoded plist should no longer name the plainly deleted card's file but should still name the one offered in the copy.

Some other tests will now see a save held where it used to go through, so they need a look and probably an explicit clock advance. The card-window save-failure test and the sheet tree tests that build a broken bundle are two places that probably depend on this behaviour.